The content-importer interface exposes cursor-style text insertion: a current story, a text index and character-style application. Variable and cross-reference importers reach into it to write their text, and the variable importer also queries the layout importer for temporary pages. These sibling importers should stop depending on each other's mutable state.

Today the content-importer interface carries InsertText, ApplyCharacterStyle, SetStory/GetStory and SetTextIndex/GetTextIndex. These methods let the variable and cross-reference importers write straight into whatever story and index the content importer happens to hold. MifVariableImporter::ConvertVariableToText fetches IMifContentImporter through IID_IMIFCONTENTIMPORTER and inserts each piece. GetBlockText asks IMifLayoutImporter for GetTemporaryPageCount when it computes <$lastpagenum>. That couples the importers through hidden shared state, and tests have to stand up the whole chain.

I'd rather invert this. ConvertVariableToText returns a vector of MifVariablePiece and takes temporaryPages as a parameter. GetBlockText and GetTextPieces take it too. The XRef importer splits ImportXRef into FindFormat and HasTarget, which report and do not insert. The caller that owns the story and index does the writing, so these cursor methods can leave the interface. Any other users of the removed methods still need a look. Tests pass 0 temporary pages, and they should pin down that the pieces keep their decoded flag and their literal text.